Starting the window program with a station link as its command-line argument (the same kind of link produced by Ctrl+Shift+C) should open that station at the link's moment. The link's server should be on the server list once, whether or not it is also passed through --server, and any other --server entries should be kept, listed before it. Today there is no reliable way to open a copied link straight from the command line or a desktop handler. Such a start should jump the timeline to the linked moment and add no duplicate server entries.

The window already builds a link to the current moment through Ctrl+Shift+C, and ParsujLink turns such a link back into a station, a server and a moment. The parsed command line ends up as OpcjeOkna, from LiniaOkna::Opcje, and that carries serwery, stacja and od. What is missing is making a bare link argument fill those fields, so that the window started with them plays the station from that moment. I need to check how LiniaOkna handles positional arguments today and put the link handling in its Read path.

The station name in the options is the decoded name joined to the server with "@", for example "Radio Łódź@127.0.0.1:1". The moment is the link's UTC time. For the server list, I think the cleanest rule is to append the link's server unless an equal entry is already there. Comparing as written would be enough for an explicit "127.0.0.1:1", but "--server [::1]" shows that entries are normalised with a default port, 12540. So I'll compare normalised address and port, not raw text. With no --server at all, the list holds only the link's server. The list order keeps user-given servers first.

Another approach is to leave the options alone and let the window deal with the link once it opens. That would split the logic across two places and make the command-line result hard to check, so I'll resolve the link in the options. A second place still needs a look: the window's own server list, reached through Lista(), may also merge saved configuration. I have to make sure a server already saved there, or passed both on the command line and through the link, still ends up listed only once.

The test pins three command-line forms: link alone, link plus the same server, and link plus a different IPv6 server. Each uses a temporary --config directory. For each, it checks serwery, stacja and od. Then it opens a window from a link-only start, waits briefly, counts entries for 127.0.0.1 port 1 in Lista() through IleSerwerow and DajSerwer, and expects exactly one. It also expects CzasOsi within a millisecond of the link's moment. The test needs the ListaStacji.h and OpcjeKorwendoGra.h includes.